Static controls always take the colours their parent dialog returns from OnCtlColor. A CStatic subclass that overrides CtlColor to pick its own brush is ignored. In MFC the control gets the first chance to answer WM_CTLCOLOR through message reflection, and the parent's OnCtlColor is only asked when the control declines. Ported code depends on this for labels that colour themselves. Please make statics ask their own CtlColor first and fall back to the window's answer only when it returns null. Add a test that pins this order down.

The dialog's OnCtlColor decides a static's background today, and a CStatic subclass's CtlColor is probably never consulted. I need to look at where the static's paint asks for its colour. It likely goes straight to the parent. I will route it through the control's own CtlColor first. A non-null brush wins, and null falls back to the parent's OnCtlColor with CTLCOLOR_STATIC. This mirrors MFC reflection. Doing it at the point where the colour is requested beats adding a special case in every dialog, and other controls that reflect colours may want the same path later.

Edge cases: a null return from the control must really fall through to the parent. The parent may also return null, in which case the default background should stay as it is. The test comment says colours are asked as a paint starts and only fill from the next paint on. That suggests the brush is cached per paint, so changing the answer takes effect one render later. The test respects this by rendering twice and checking only the second image.

For the test, I build a dialog from a template with one static item, id 50, and dialog units off so the pixel coordinates are predictable. The dialog class, YellowDialog, answers CTLCOLOR_STATIC with yellow. I subclass the item with OwnColourStatic, whose CtlColor returns cyan when its own flag is set and null otherwise. The test samples the pixel at (30,10) in both cases. Without the flag it must see yellow, which shows the fallback still works. With the flag it must see cyan, which proves the control answers before its window.